The desktop app's pages cannot record diagnostics. Every call from a page goes to a placeholder handler that serves no command, so `record_diagnostic` is answered as if nobody serves it. The desktop shell should serve `record_diagnostic`, so that diagnostics sent by the page actually get recorded.

In `desktop_main` the shell builder gets an invoke handler that always returns an empty `std::optional<shell::InvokeReply>`. The comment beside it says this stays in place until the diagnostics command exists. That command now lives in the logging code as `logging::record_diagnostic`, so I include its header and pass it straight to `builder.invoke_handler`. I don't wrap it in a new lambda. The access check runs before the handler anyway, and the handler's signature is probably the same as that of the placeholder it replaces. Commands the handler doesn't serve should still come back empty and be reported as "not found", as before.

The IPC tests in the other files cover pop-ups, unknown windows, other origins, non-object arguments and throwing handlers. The GTK backend page-IPC test is moving into a file of its own. Here I only need `desktop_main` to build and to route `record_diagnostic` to the real handler. I should check that the handler's signature matches `invoke_handler`.